Writing a compressed block is slower than it should be. Each buffered token goes through a branch to tell a literal from a match, and a match then takes up to three separate bit writes: its length code, its extra bits and the distance code. Tokens mix literals and matches unpredictably, so this loop is a hot spot. The aim is to emit tokens faster with the same bitstream. Separately, the symbol ordering used when building code lengths should be fully determined by count and symbol index, not by stable sorting.

In EndBlock, the loop over tokens_ now tests each token against MatchToken. A literal writes literalCodes[token] with literalLengths[token]. A match recovers its length as token - MatchToken, looks up LengthCodes, writes the length symbol's code, writes length - LengthBase[code] when LengthExtraBits[code] is non-zero, and then writes the single bit DistanceOneCode. That is a data-dependent branch plus up to three PutBits calls per match. The set of possible tokens is small: MatchToken literal values plus one per match length up to MaxMatch. So I can work out each token's full bit pattern and bit count once per block, after the Huffman codes are known, and the token loop becomes one table lookup and one PutBits with no branch.

For a match entry I OR the parts together: the length code in the low bits, the extra bits shifted by codeLength, and DistanceOneCode shifted by codeLength plus the extra-bit count. The count is the sum of those plus one. This works only if PutBits packs LSB-first, so a later field sits above an earlier one. That matches writing the fields in sequence today, but I still need to check PutBits itself. I also need to check that PutBits accepts the largest combined width, which is about 15 code bits plus 5 extra plus 1. Length 258 has zero extra bits, so length - LengthBase[code] is 0 and shifting it is harmless. Indices below MinMatch stay zero-filled and should never be hit. This assumes DistanceOneCode, like the rest of the OR, is a 32-bit unsigned value. The end-of-block symbol stays a separate write after the loop.

In CodeLengths, I am replacing stable_sort with sort using an explicit tiebreak on symbol index. Because symbols is pushed in increasing index order, the order is the same as before. A test should compress varied inputs and compare the output bytes with the current encoder, and also decode them. It should cover every match length, especially the lengths whose length code takes the most extra bits, and 258.